The lab integration tests run the real meshcfg-cli against the example lab. They cover route lists on two modules, data sent from one module seen by monitor on the target, and the module on another network that nobody hears. Nothing runs the `mesh test` delivery test end to end against that lab.

We want a lab test that runs it over the lossy link and the isolated module. It should check that the reported delivery share matches the link's configured rate within statistical reason, that nothing reaches the isolated module, that the exit code signals the failed threshold, and that each send's fate is reported as its own JSON line before the summary.

Today the file has three cases: `routeListsOfTwoModules`, `sentDataIsSeenAtTheTarget` and `moduleOnAnotherNetworkFindsNoRoute`. Each drives the CLI through `runCli` and checks exit codes and text output. The new `mesh test` command lets a sender send tagged data to its targets while each target's port is watched for the notices carrying it. It takes `--pairs` as "all" or FROM:TO pairs named among the run's ports, and it has a JSON mode. None of this is exercised against the lab, so the pair parsing, the per-send reporting and the summary are untested where it counts.

I'll add a case that runs over `COM200-COM205` with two pairs. The first is COM202 to COM203, which is the lab's link between nodes 3 and 4; per examples/lab.toml it delivers at 0.6. The second is COM200 to COM204, where COM204 sits on another network id. It uses 150 sends, an interval of 20, `--min-delivery 0.95` and `--json`. With the lossy link below threshold and the isolated pair at zero, I expect exit code 1.

The hard part is the lossy link's count, which is random. An exact count would be flaky, so I bound the share by four binomial standard deviations, 4·sqrt(p(1−p)/n). That band is wide enough to almost never fail by chance, yet narrow enough to catch a link that delivers everything or nothing. For the isolated pair, delivered must be exactly 0 and sent must equal 150. I also check the lossy pair's `from` and the isolated pair's `to`, so the order of pairs in the summary matches the order in `--pairs`. A positive p50 latency confirms latency is actually measured.

The summary is the last line of output. I parse it with QJsonDocument and read summary.pairs. For the per-send lines, each of the 2×150 sends should produce one line before the summary. Any `"event":"notice"` lines may be interleaved, so I count lines, subtract one for the summary and subtract the notice count, and the result must be 300. This needs QJsonArray, QJsonDocument, QJsonObject and `<cmath>` for sqrt and abs. The file's header comment should also mention the delivery test.